The lesson window's menu bar has no way to reach the program's help. Users working through a lesson have to leave it to find instructions. The window should offer a help entry in its menus that opens the help, reachable by mouse and by keyboard like the other entries.

The constructor of Zorvik_n builds the menu bar through ui::addEntry and connects each QAction's triggered signal to a lambda calling the matching click handler. Help is the missing piece. The run object already owns the shared behaviour, so I plan to call m_run.showHelp(this) with the window as parent rather than build a help dialog in this class. I will add the entry with ui::addHelpEntry(menus()) and keep the action in a helpEntry member so tests can reach it. That keeps help placement consistent with other windows instead of using a plain addEntry here.

The help entry goes at the end of the menu bar. That changes keyboard navigation only past awtor0: the existing test stepped Right five times to reach awtor0, and that count would still hold. The test should pin down two things. After Alt selects Izhod, pressing Left once wraps around to helpEntry, showing it is the last entry. A second Left lands on awtor0's menu action, which is the next-to-last entry. Other windows using the same helper probably need a look too.